Several tests that check what gets logged each build their own capture: a mutex, a string, and a lambda handed to tressic::SetLogSinkForTest, then a manual reset to an empty sink afterwards. The same few lines sit in the device API redirect test and in the upload, capture and main-window tests. If a test forgets the reset or bails out early, the sink stays installed. We want one shared, scoped way to capture log text so these tests stay short and always restore the sink.

TokenStaysWithThePassthroughHostOnRedirect installs a sink that appends each line plus a newline to a local string under a mutex. It calls GetCorridorEnable, then sets the sink back to empty. At the end it asserts that "tok-123" never appears in the log. The upload tests, the capture-upload test and the main-window fixture do the same by hand. The live-view tests even define their own LogLines class. Each copy but LogLines has to remember to clear the sink, and an early ASSERT return in between would leave it pointing at dead locals.

I'll use a shared suite::LogCapture from suite/testing/LogCapture.h. It should be RAII: it installs the sink in its constructor and removes it in its destructor. An explicit Stop() lets the test freeze the capture before the assertions run. Contains() replaces the find/npos checks and takes the lock itself. Here I construct it just before GetCorridorEnable, stop it right after, and check EXPECT_FALSE(log.Contains("tok-123")). The asserts on the tokens and serials each server saw stay the same. One thing to check: the live-view LogLines matched two parts on the same line, so LogCapture should probably offer that form too.